The log dump file builds its failure messages from hard-coded English text such as "Cannot create" and "Cannot write", joined to the path and the system's reason. Other parts of the program now take their failure wording from the string resources. This file should do the same, so its error messages can be translated and read the same as every other file failure the program reports.

Today CLogDumpFile::Drop takes an English phrase and an errno value and builds m_error as the phrase, a space, m_path, a colon, and std::strerror(err). It then clears m_stream and discards m_output. Open calls it with "Cannot create", and Write and Close call it with "Cannot write". The photo page used to have its own helper that loaded a resource string, formatted the path into it, and appended the strerror text only when err was non-zero. That helper is now becoming a shared FailureText in common/FailureText.h, used with the IDS_CANNOT_CREATE and IDS_CANNOT_WRITE ids from res/AllIds.h. The KML output and the track-log export are switching to it too.

I'll change Drop to take a UINT resource id and hand the id, m_path and err to FailureText. This drops the <cstring> include. It is better than keeping a local copy of the message format, because one shared helper keeps the punctuation and resource lookup in one place.

The errno handling stays as it is. Write still falls back to EIO when errno is zero, and Open still passes errno when Stream() returns null. The exact text now depends on the resource strings, so a test should probably check that m_error contains the path and the strerror reason, and that after a failure Close returns false because m_error is not empty.